Checking whether an export or symbol name is already taken does a linear, case-insensitive scan of the whole name map on every lookup. When a large movie or library is loaded or merged, each new name is checked this way, so loading slows down sharply as the number of names grows. Name-collision checks during loads should be fast, and the results must stay exactly the same.

Today IsExistExportSymbolName walks every entry of the SymbolNameMap and compares each one with strcasecmp, skipping the entry whose key is the id being checked. It runs for every name that is added while tags are read, so a full load costs roughly the square of the name count. My plan is to keep a case-insensitive index of the names, but only while a load is running. A scoped guard built over reservedMap, exportAssets and symbolClasses sits at the start of LoadFlashTags, LoadFlashTagsForMerge and LoadMergedMovie. Outside a load, the current linear scan stays as the fallback. I prefer this to keeping an index alive the whole time because the maps are mutated in many places, and a short-lived index has less that can go wrong.

The index has to stay correct as names change. New names are reported through NoteFiled in StoreSymbolName and AddExportSymbols. Renames, RemoveSymbol and FreeAllSymbols report NoteChanged, which probably causes the index to be rebuilt or dropped. Holder lookup has to keep skipping the caller's own id. LoadMergedMovie and LoadFlashTagsForMerge nest, so the inner guard must not tear down the outer one's state. Tests should check that lookups are case-insensitive, that the caller's own id is skipped, and that the right holder is still found after a rename, a removal, a free-all and a nested merge load.